When the plugin runs in Japanese or Korean, the editor window's text still draws with the window's own look, which ignores the typeface picked for that language. Captions can come out missing or as boxes. The editor should draw with the language's chosen typeface so its text reads correctly.

Today `Localisation::install` picks a typeface for "ja" or "ko" and sets it only on `juce::LookAndFeel::getDefaultLookAndFeel()`. That reaches components that fall back to the default look. A window with a look of its own never sees it, so I'll give the editor its own `LirnLookAndFeel` member. I could re-run the typeface search in the editor, but the translation layer has already made that choice. Instead the translation layer will remember the name and hand it out through a getter, so there is a single source of truth. The getter returns "" before any Japanese or Korean install, and in that case I leave the look's typeface alone.

The order matters. I apply the typeface right after `installTranslations()`, then call `setLookAndFeel`. The member is declared before the child components so it outlives them, and the destructor calls `setLookAndFeel (nullptr)`. The rendering test for a slave's header probably needs its pixel threshold looked at, since a single-digit channel caption drawn in the new look may light fewer pixels.